When an antenna file upload fails during an upgrade, whether the FTP connection drops, the command fails or the request times out, the upgrade sequence does not end cleanly. Only a failed PIC upload stops its item. A failed antenna upload should also stop the sequence, log which upload failed, and return the UI to idle.

Today the three FTP failure paths in this file (ftpDisconnected, ftpFailed, tmrFTPReq_Timer) all call endPicItemIfUploading. That helper always clears isUpgPicSelected. It then acts only when currFtpState is UPGRADE_PIC_SA_CMD and currUpgradeState is UPG_STATE_UPG_PIC. So an antenna put (ATB, HPA or IAC) that fails leaves currUpgradeState where it was, and the remaining items probably still run or hang. I'll generalise the helper and rename it endItemIfUploading. The call sites here only need the new name; the body and declaration change elsewhere.

The new helper returns early for FTP states that are neither PIC nor antenna. That also stops it from clearing isUpgPicSelected on unrelated failures. It returns quietly when the upgrade is already idle. Otherwise it logs "PIC" or "Antenna" in the failure message, sets the state to idle and refreshes the UI with UI_UpdateUIUpgState(1). A test should check that an antenna upload timeout or disconnect ends the sequence, and that a non-upload failure leaves the upgrade state and the PIC selection alone.